Many Expected- and Status-returning functions in the launcher backend repeat the same error-forwarding line by hand: check the result, then rebuild an Error from its error(). The contract capture commands and their dev-mode gates are one example. Error propagation should read as one short, uniform statement, so that the happy path is easy to follow and no call site can drift. Behaviour and error messages must stay exactly as they are.

In the contract capture code, every fallible step ends with the same hand-written early return. The gate from require_dev_mode, the envelope from execute_api_request, create_dir_all on the samples directory, and each per-endpoint result in orvane_capture_all_contracts are all checked and rewrapped as Error{x.error()}. The rest of the codebase uses the same pattern: config readers, process launching, diagnostics, the support bundle. The wrapping adds nothing, and it is easy to get subtly wrong at one of dozens of sites.

I will use the ORVANE_TRY macro, which evaluates an Expected or Status, returns its error early, and continues otherwise. When it takes a named variable such as envelope or result, that variable stays in scope, so the later dereferences like envelope->find and *result still work. Where the value is only checked, as with the dev-mode gates and create_dir_all, I pass the call directly and drop the temporary names. The sibling ORVANE_TRY_LET, used elsewhere for the http_client lock, does not apply here. I leave the write_file_atomic site alone for now. The macro must work in functions that return Expected<Json> as well as Status, and it must copy the error unchanged, so that messages and the order of checks stay identical.

Tests should confirm that outside dev mode both capture commands still fail with the gate's error. They should also confirm that a failing endpoint in orvane_capture_all_contracts stops the loop early, before update_contract_audit runs, and that a directory creation failure surfaces its original error text.